The backup and restore file dialogs open in the program's data folder. The backup status, though, reports on a separate backup folder. New backups should land in the folder whose newest file the status reports, and restore should browse there. The scripted test prompter also needs a way for tests to check which folder each file dialog was asked to open in.

Today ScriptedPrompter::openFile and saveFile throw away the folder argument and just hand back the next queued file. The window tests can therefore confirm the returned path, but not where the dialog would have started. Since backup (Form10) and restore (login's Label16) are moving to the ready backup folder, the tests have to pin down that starting folder. Otherwise the old DataPath could come back without anyone noticing.

My plan is to record each folder in a new public vector beside questions and files, in call order. Tests then check the last entry against state::program().backupFolder. That matches how the prompter already exposes questions and shown messages. I keep it a plain vector rather than mirroring the deque of files, because tests only read it. Both dialogs should record the folder before nextFile runs, so the folder is kept even when the file queue is empty and an empty string comes back.